A verified download runs in a strict order today. It first asks the server for the package's MD5 sum and waits for the answer. Only then does it download the file, with resumption. After that it reads the finished file once more to check the hash.

When the sum endpoint is slow, no byte of the package moves until it answers. Large packages also pay for a full second pass over the disk. The sum request and the file transfer should run at the same time, and the file should be hashed as it is written.

What the caller sees must not change. A sum that cannot be had must still be the reported failure, the bytes that already arrived must stay on disk for a later resume, and cancelling must still work.

Today `DownloadToFile` loops over attempts. Each attempt reads the local size and sends a ranged GET from that offset. A `DownloadAttempt` sink does the rest. It judges the response head in `Judge`, opens or truncates the file there, and writes each chunk with `WriteAll`. It counts `bytesDone_`, reports progress, and `Finish` turns curl's code into an `AttemptEnd`. Nothing in this path knows about hashing, and nothing stops it except the client-wide abort check, the stall limit and the user's progress callback.

The delay comes from the order inside `DownloadVerified`: sum first, then the file, then a hash over the whole file. To overlap them, the sum has to be fetched on a thread of its own while the file streams in on the calling thread. The hash also has to follow the file as it grows. I want the hashing kept apart from the network sink. The sink should only say how far the file is valid, through a `GrowingFileDigest` pointer, and the digest reads the bytes from disk itself. That keeps `WriteAll` unchanged and keeps hashing off curl's write path. The one rule is that the digest never reads past what has been written.

The awkward point is the response head. A 206 resumes the existing file, a fresh response starts it from nothing, and a 416 means the local file is already complete. Between these answers the file may be truncated or replaced under the digest. So before it looks at the status, `Judge` pauses the digest. Only once the file is open and positioned does it call `Follow(widePath_, bytesDone_)`, giving the digest the path and the byte count that are valid at that point, which is probably the kept prefix on resume and zero on a restart. If opening fails, the branch now returns right after `Stop`, so the digest is never pointed at a file that won't be written. After each successful write, `Advance(bytesDone_)` passes the running total. Each retry runs through `Judge` again, so every attempt pauses and re-follows at its own offset.

Stopping needs a second signal. The abort check runs on the thread that makes the request. The side that gives up, whether the sum failing or the file failing, has to end the other request early. I use a `std::atomic<bool>*` stop flag for this. It is passed into `settings.stop` for the GET, and it is also checked at the top of every attempt, so a download sitting in its retry-after-pause loop returns `Cancelled` instead of starting another request. `GetToMemoryUntil` and `GetServerMd5Until` take the same flag on the sum's side. The public `DownloadToFile` and `GetToMemory` keep their behaviour by forwarding null pointers.

The header comments for `SetAbortCheck` and `DownloadVerified` must now say that the sum is asked for on a thread of its own. `DownloadVerified` itself has to start that thread, pass the digest and the flag, set the flag when either side fails, and compare the digest's result with the sum. That part still needs writing and a careful look at which error wins.

For tests, the sum and the file requests no longer arrive in a fixed order. Existing tests should sort the request targets, or keep only the file requests when they check order and ranges. A new test should delay the sum's answer by 3000 ms and have it fail with 404. It then checks that progress saw some bytes before that answer, that the error is the "HTTP 404" failure, that the partial file still exists, and that `package.size` stays 0.